When the program makes folders in the account's data area, such as ROM/Qe for a firmware image read from the controller or the Samples folder for a duplication's values, the new folders get whatever permissions the default creation gives, so other accounts may be able to read them. Every folder the program newly makes there should belong to the account alone, with owner-only access. Folders that already exist must keep their permissions untouched.

Today FirmwareUpgrade::ReadToFile calls std::filesystem::create_directories on the parent of read_target_ and ignores the error code, relying on the file write that follows to report any failure. create_directories makes each folder with the default mode filtered by the umask, so the ROM and ROM/Qe folders come out readable by others. The program folder services probably already make the top data folder owner-only, so an account's data tree gets new subfolders that are more open than the folder above them. I want one helper in program_folder, MakeOwnFolders, that walks the path, creates each missing level with owner_all only, leaves existing levels alone, and returns an error code. That fits callers like ReadToFile that let the later write report failure. The duplication sample path probably needs the same call.

The test should check several things. An existing "kept" folder with group and others read and exec keeps those bits. Both newly made levels are exactly owner_all. A second call on an existing path succeeds. A file in the way yields an error. The firmware and duplication tests should also check the permissions on the folders they make.